A batch plan file can name units that are not connected, but torvctl only says whether every planned serial is among the units found. It cannot say which ones are missing. I want the missing serial numbers listed, in serial number order, so an operator knows which units to connect. I also want each plan row's frequencies kept as checked values rather than as the raw text typed.

`BatchPlan::AllAmong` gives only a yes or no, and it is always false for a plan set for every unit. To report the missing units, I walk `units_` and collect each serial that the given set does not contain. `units_` is a `std::map` keyed by serial, so the result already comes out in serial number order and needs no sort. For a plan set for every unit, `units_` is empty, so the list is empty too. I declare the new `NotAmong` in the header next to `AllAmong`, with a comment saying what it returns and in what order.

The rows in `FromText` currently build a `WantedFrequencies` from strings and pass it to `CheckedWanted`, which only parses it to validate. Frequencies are now split into `TypedFrequencies`, which is what the user types, and a checked `WantedFrequencies` that holds `Entry` values and the parsed grid step. So each row fills a `TypedFrequencies` and stores what `CheckedWanted` returns. `CheckedWanted` now takes its argument by const reference, so I pass the row without `std::move`. Plan errors still get the `where` prefix added. The fuzz test should check that each stored frequency parses back to its own `mhz`, and a test for `NotAmong` should cover ordering and the all-present case.